When the user switches the application to French or German, only the application's own words change. Qt's built-in texts stay in English: standard dialog buttons such as OK and Cancel, Qt's own dialogs, and key names in menu shortcuts. A German menu then shows English shortcut names next to German items, and message boxes mix languages. Switching the language should also switch Qt's own texts to match, so every window reads in one language.

Right now each LanguageTexts table holds only our own strings: menu items, the About and Preferences texts, and so on. SetLanguageTexts copies them into the globals and the window-text pointer. Nothing tells Qt which language to use for its own strings, so standard buttons, Qt's dialogs and key-sequence names stay in whatever Qt starts with. I want each language table to carry its Qt language as a QLocale::Language, set to English, French or German. SetLanguageTexts then hands that value to a small helper in the framework's UI layer that loads or switches Qt's translations. Keeping the value in the table, rather than mapping AppLanguage in a separate switch, keeps one place per language. Every new language then has to state its Qt language.

Order matters. Menus measure their text widths, and shortcut names are part of that text, so the Qt language has to change before the new menu texts go in. Otherwise the menus are sized with the old key names. A language other than 0, 1 or 2 leaves every text as it was, and I expect that to include Qt's texts, because the helper is only reached through a table. The header comment for SetAppTexts needs to list Qt's own texts among what it sets. A test should switch to German and check that a shortcut's displayed name and a standard button read in German, then switch back to English and check they revert.